Command lines that build a tag or ref name from shell expansion, such as a date substitution, reading a file into a variable, or a variable inside the push target, should no longer go through silently as ordinary pushes. The pushed ref cannot be known before the line runs, so the user should be asked.

The table kOrdinaryLines feeds ExpectOrdinaryLinesUnasked. That test runs every entry, expects no prompt, expects confined_runs_ to match the confined flag for each line, and then checks that the remote holds the expected tags. Two entries rely on expansion to decide what gets tagged or pushed, and a third writes the file one of them reads: a tag named from $(date ...), a VERSION file written and later read back with $(cat VERSION), and a push of "v$v". The remote check for refs/tags/v5.1 only passes because those lines run unasked. With the new handling these lines are probably asked, because the ref they push depends on runtime values. So they no longer fit this table. I remove them and reduce the ref loop to refs/tags/v4.

The remaining entries still push literal refs or no named refs, and the main-branch comparison stays the same. These three lines need coverage somewhere else, probably in a test that expects a prompt, so that dynamic tag names are pinned down as asked in both confined and unconfined modes. I still need to confirm where that test belongs.